When the device whose input the params tab is serving drops off the network and then becomes reachable again, the tab keeps showing whatever values it had before. It should ask that device for the values of the served input again as soon as the device is reachable. It should not re-ask when a different device becomes reachable, or when no input is being served. Without this, a device that was restarted or reconnected shows stale parameters until the user reselects the input.

The tab already sends one value request when an input is selected: after `Open` and `Select`, the control output's destination becomes that device's endpoint. As far as I can tell, `OnDestinationChanged` on the control output does nothing useful for a reachability change, so a device coming back is never asked for anything. The fix goes in the destination-change handling. On `kDestinationChangeReachable`, I compare the endpoint with the currently served input. If they match, I queue the same request that selection sends, so it goes out through `DeliverPending` like every other send. `kDestinationChangeProbing` should not trigger anything. Keying on the reachable event is better than re-requesting on every destination change, because probing and other transitions would otherwise cause duplicate traffic. Matching on the served endpoint keeps unrelated devices quiet.

The test declares a synth and measures how the link's sent count changes around a reachable-plus-probing pair of events for the control output. It checks three cases. With no input served, nothing is sent. After selecting input 3 on the synth, and confirming the destination is that endpoint, exactly one message goes out, which also shows that probing adds nothing. When the same events name another device, nothing is sent. I still need to check that the request goes through the deferred delivery path, not straight out from inside the core lock.